The registration window has no live charts: an operator cannot see measured values as graphs next to the main grid and quality panel. Charts should be configurable from the settings INI, driven by the same grid, quality and archive data, and able to be compiled out.

Right now FormCreate reads the quality panel settings, builds m_control from the INI through ControlStatus::fromSettings with MainGrid, status and m_archiveLink, and then creates the column widths helper. Nothing in the window turns those data sources into graphs. I'll follow the same pattern as the control status: a factory that reads the INI and takes the window, MainGrid, qualityPanel and m_archiveLink, stored in a new m_charts member. I'll call it right after the control setup, so the quality panel settings are already read and the archive link exists.

The chart code probably pulls in a plotting dependency, so I'll guard both the include and the call with REG01_CHARTS. That way builds without it stay as they are. The member declaration in the header and any teardown need the same guard. I'll also check that the factory copes with an INI that has no chart section, probably returning nothing rather than empty charts. Tests should cover a build with the flag off and a window whose settings contain no chart entries.